The host's UI layouts always live under a plain hidden container that the layout manager builds itself. The desktop application has its own main window with docks, menus and a central view, and it cannot host tool layouts and widgets there. We want a desktop window to be able to take over as "kestrelMainWindow", so that layouts and widgets created directly under it go into docked panels. Their full names must stay exactly as before, for example "kestrelMainWindow|toolLayout", so that scripts and lookups by name keep working unchanged.

Right now MainWindow() lazily builds a plain container called "kestrelMainWindow" through NewContainer. Every layout and widget is added to its parent layout's QLayout with addWidget. Name handling assumes the Qt parent chain is the naming chain. FullName walks parentWidget() and prepends each object name. FindWidget steps down with findChild using FindDirectChildrenOnly. HoldingLayout takes the immediate parentWidget. AddWidget's auto-numbering looks for siblings among direct children only. A desktop QMainWindow breaks every one of these. A widget placed in a QDockWidget ends up with the dock as its parent, and inside a scroll area it sits under a viewport. So the names would pick up dock and viewport object names, lookups would miss, and the holding layout would come out as the dock.

The first thing I need is a way to install an externally built window as the main window, but only before the default one exists. InstallMainWindow will refuse if m_mainWindow is already set, or if the window or placer is null, and it will change nothing when it refuses. It gives the window the main window's object name and the layout property, so IsLayout treats it like the built-in container. Along with the window I'll take a placer callback. QMainWindow has its own layout that doesn't accept addWidget in any useful way, so for it the placer decides where a child goes. I'll also add DestroyMainWindow, which clears both the window and the placer, because the host has to tear the window down while the things its views depend on still exist.

To keep names stable I'll mark the intermediate containers with a property instead of trying to reparent widgets directly under the main window. A dock, a central view, a scroll area and its viewport all become "placement" containers. MarkAsPlacement is static so the desktop code can call it without needing the instance. FullName skips placement widgets. HoldingLayout climbs past them. FindChildThroughPlacements replaces the findChild calls: it looks at non-placement direct children first and only then descends into placements. That order means a real child always wins over a same-named widget buried in a dock. AddWidget's numbering uses the same search, so "Tool1" isn't handed out twice just because the first one sits inside a dock.

All adding goes through one Arrange routine. When the target is the installed main window and a placer is set, Arrange hands the widget to the placer, unless its parent is already a placement. AddWidget can be called again for a widget that is already placed, and the old code's indexOf check made that idempotent. The parent check keeps the placer path idempotent too and stops it wrapping the widget in a second dock. Every other case keeps the old behaviour of indexOf followed by addWidget. CreateLayout now goes through Arrange as well, so a top-level layout under the desktop window is placed by the placer too.

There are edge cases to watch. IsPlacement has to accept nullptr, because HoldingLayout's loop and Arrange's parent check can both hit a null parent. The placer has to parent the widget, or a placement that contains it, under the main window. Otherwise FullName never reaches m_mainWindow and returns an empty name. MainWindow() needs no change, because an installed window already satisfies its null check.

Tests should cover these points. Installing after MainWindow() was first used fails and leaves the old window in place. With a placer that wraps widgets in a marked dock, FullName still reads "kestrelMainWindow|toolLayout" and FindWidget resolves that name back to the same widget. HoldingLayout of a widget under a docked layout returns the layout. Calling AddWidget twice does not place the widget twice. Auto-numbering skips names that are already used inside docks.